The helper that runs a child program in tests is documented as running "arguments[0]", but it actually executes the given path, which misleads readers. It also carries a driver-specific shortcut tied to the install location, so the generic helper depends on install-layout code. I want it documented accurately and kept generic.

Today `runProgram` calls `execv` on `path` and passes `arguments` as argv, so `arguments[0]` is only the name the child sees. The comment says otherwise and should describe `path` as the program. `runDriver` sits beside it: it prepends "cc" and runs `distDirectory() + "/bin/cc"`. That is the only reason the implementation includes support/environment.h, and it ties a plain fork/exec utility to where the driver is installed.

I will drop `runDriver` from the header and the implementation, along with that include. Driver invocation belongs with the end-to-end tests, which I am moving onto a shared fixture that supplies their `cc` and `readelf` helpers. Any other callers of `runDriver` still need a look, so nothing breaks at link time. While I am in the implementation, I can tidy the pipe handling without changing behaviour. The driver tests passing through the new path should show that the driver is still launched under the name "cc".